Today the program cannot list the addresses its running copies serve. On Linux, a copy may be reachable over the session bus, over a socket in the socket folder, or both. A caller needs to learn every served address, even when the bus hangs, so it can find and reach the other copies.

The socket side of the remote channel lets a copy serve an address as a socket in a folder, and other code calls it with Follow and similar functions. Nothing in the file can tell which addresses have sockets there. The channel-level ServedAddresses puts the bus names and the socket names together, then keeps only the plain alphanumeric ones, sorts them and removes duplicates. So this file only needs to report the raw socket names in a given folder.

I open the folder with opendir and hold it in a unique_ptr that calls closedir, so every return path closes it. If the folder cannot be opened, I return an empty list. For each entry I call lstat and keep the name only if it is a socket. Plain files such as "notes" drop out this way. Symlinks also drop out, because lstat does not follow them. I do not connect to any socket, so a dead copy's leftover socket stays in the list. The test expects exactly that for "00000000000000bb". Names like "not-ours" are filtered by the caller, not here. The test also pins that the socket list still comes back quickly when the bus is wedged.